Two test files each keep their own identical copy of a helper that grabs a widget and converts the image to premultiplied ARGB32. We want one shared helper that both use, so tests that compare widget pixels stay consistent. As more tests need this, the copies would otherwise drift apart.

This test file defines a `grabbed(QWidget&)` in its anonymous namespace. It calls `w.grab().toImage()` and converts the result to `QImage::Format_ARGB32_Premultiplied`. Another test, the one with the `differing` pixel count, has the same one-liner. Both compare images pixel by pixel, and the format matters: `imageOf(const Canvas&)` and the comparisons assume premultiplied ARGB32. So the helper belongs in one place. I'll put it in a header under the shared test support directory, in a `nolby::test` namespace. Each test then pulls it in with a using-declaration, which keeps the call sites as plain `grabbed(...)`.

The helper's body must stay exactly the same, including the format conversion, or the pixel comparisons will shift. I should check that no other local `grabbed` remains in either file, because a second declaration would clash with the using-declaration. The new header needs the Qt widget and image includes. The existing tests cover the behaviour: they should pass unchanged.